The running average always blends rows with a single built-in kernel, so nobody can check that the wider vector form gives the same bytes as the 128-bit form. That matters for odd widths, padded strides, NaNs and any bit pattern. I want callers, tests in particular, to be able to pick which blend kernel the running average uses, with the fastest one as the default.

Right now ravg_slice dispatches on the cell type to slice<T>, and slice calls blend_row directly for every row. Integral types go through the float internal matrix, and float and double blend in place. The header has no way to say which row kernel to use, so a test that wants to compare the AVX2 path against the 128-bit path has nothing to drive it. I'll add a trailing BlendKernel parameter to ravg_slice that defaults to Fastest, so existing callers keep compiling unchanged.

Inside slice I'll resolve the kernel once, through blend_row_for<T, W, S>, before the row walk rather than per row. S is the internal scratch type: float for integers, T itself otherwise. The header then needs temporal/blend.h for the enum, and the .cpp can drop its own include. mean_walk gets the same parameter. A test should run every cell type across widths like 1, 17 and 33, with padded rows and scrambled bytes including NaN payloads, and check that the output bytes match the 128-bit form's.